The PipeWire capture tests, and several other test files, do not match the layout the project's formatter produces. Running the formatter over them rewrites wrapped lines, so every later edit picks up unrelated whitespace noise and any formatting check would flag these files. I want these test sources laid out exactly as the formatter emits them, with nothing else about them changed: the same strings, the same expectations, the same timeouts. That keeps future reviews focused on real changes and lets the tree stay clean under the formatter.

The capture tests are correct, but several statements are wrapped by hand in a style the formatter no longer produces. The calls to waitUntil inside EXPECT_TRUE and ASSERT_TRUE break after the lambda and align ChangeTimeoutMs under the opening parenthesis. The Absent message string starts on the QStringLiteral line and has its second part aligned beneath it. Inside one lambda, the comparison of m_streams->state().uses against the expected QList puts its == continuation at a different indent from the one the formatter uses. The cause is not a logic problem. The formatter's settings now favour breaking straight after an opening parenthesis so the whole argument list fits on the next line, and they indent operator continuations differently.

I want to run the formatter over these files and accept its output rather than adjust them by hand. Hand edits would drift again the next time someone formats the file. I could wrap the blocks in formatter-off markers, or loosen the configuration so the old wrapping survives. Either choice would leave these test files as exceptions to the rest of the tree. So the layout follows the formatter, and the configuration stays as it is.

The main risk is string literals. Where the formatter splits an adjacent-literal concatenation, the resulting text must be byte-for-byte the same. The Absent text keeps its two pieces, "…unknown until " and "it is back", so it reads exactly as before. This matters because absentLines(log) probably matches on that message. In the store schema test, one literal is split between "REFERENCES apps " and "(id),\n". The trailing space has to stay on the first piece or the exact-schema comparison breaks. The shell script that the stream test writes is re-indented, and its pieces are still concatenated in the same order, with firstRun and laterRuns in the same places. The wait conditions keep the same lambdas and the same ChangeTimeoutMs.

Other test files need the same treatment in the same pass. These include the log-stream test, the store test and the monitor fixture that builds SensorMonitor with a MonitorPlatform. Doing them together means the whole tree is consistent with one run of the formatter, so none is left half-converted. No production code has to change.

Nothing new needs testing, because behaviour is untouched. The existing suites should pass exactly as before. I should pay particular attention to the schema-exactness test and the absent-message count, since they depend on literal text across the splits. The real check is that running the formatter over these files again produces no further changes.